The game list window loses track of the highlight. After a producer refills the list and paging restarts, the row left highlighted from the old list carries over instead of the first row. The arrow keys, including Right and Left stepping across page edges, should move the highlight one game at a time. The caption should always name the highlighted game. Keys and the wheel should work whichever control has focus.

Today ResetPaging only sets pageStart_ back to 1. Prepare then calls ShowPage with std::max(rows_->currentRow(), 0), so the row that was current in the old list decides which row gets highlighted in the new one. I want ResetPaging to clear rows_ under a QSignalBlocker. Clearing drops the current row, so Prepare falls back to 0. Blocking the signals keeps the clear from firing selection or current-row handlers against a list that no longer matches. This is why ResetPaging moves out of the header into the source file.

ShowPage already knows how to set the current row without disturbing the marks in multi-selection mode: it passes QItemSelectionModel::NoUpdate there and a plain setCurrentRow otherwise. The new arrow-key stepping in the keys file needs exactly the same behaviour, so I am pulling that branch out into Highlight(int) instead of copying it. ShowPage keeps restoring each row's selected flag from the list first. It then calls Highlight with the clamped row, and the header's info title and RefreshCaption stay as they are. The header also gains the StepHighlight and TurnWheel declarations. Tests should check that Up, Down, Left and Right cross page edges correctly, that nothing moves past the first or last game, and that the caption names the highlighted game after each step.